Applying an IPS patch streams each record through stdio and allocates a buffer per data record. The applier should instead write records in place into the existing output file, at explicit offsets, in few large writes. POSIX builds need the underlying positional-write file support.

Today the applier writes through a FILE* at the stream's position. It mallocs a block for every data record and fwrites it, and that path can fail on allocation alone. I want the applier to gather records into one span of the output and flush it with a positional write. That needs three platform services, already declared for the header and written for Windows: open an existing file for update, write at an offset, and close. On POSIX I open with O_WRONLY, O_NOCTTY and O_CLOEXEC but without O_CREAT or O_TRUNC, which honours "never creating or truncating". POSIX has no sharing modes, so others can still read and write the file.

For the write I use pwrite in a loop. It retries on EINTR, moves forward on short writes, and treats a return of zero as failure so it cannot spin. A pwrite past the end lengthens the file, and the gap reads as zeros, which matches the contract. I report close's failure, since a deferred write error can show up there, and I don't retry close. The cast to off_t probably needs 64-bit file offsets on 32-bit builds, and that still needs a look. Tests should check four things: a missing file is not created, existing bytes beyond the written range survive, a write past the end fills the gap with zeros, and the bytes land at the exact offset.